When another instance of the program, possibly on another machine sharing the folder, holds a log file's append lock and never lets go, Save blocks forever and the window freezes. Save should instead wait only briefly, then fail, tell the user the file is locked by another program, and write nothing.

On POSIX the file's lock() takes a whole-file advisory write lock with F_SETLKW, which blocks until the lock is free. The Windows side calls LockFileEx without a fail-immediately flag, so it blocks the same way. A stuck holder or a stale lock on a network share therefore hangs AppendLine, and with it the UI. I'll replace the blocking call with a non-blocking tryLock() that uses F_SETLK here. The shared append code can then retry for a bounded time and throw a FileError naming the lock. Callers have to tell "held by someone else" apart from "no locks on this file system", which still means appending unlocked. So I need a portable code for that case. Non-blocking fcntl reports a held lock as EAGAIN or EACCES depending on the system, so I map EACCES to the new code. The fault-injecting test wrapper and the interface comment need to follow the rename.

A test should hold the lock from another process, since POSIX locks belong to the process; a forked child holding it until killed will do. Save should then report "It is locked by another program" and leave the file empty.